The widget's day view only changes when a refresh runs, and a refresh only runs on the periodic interval. With no periodic refresh, or while a dialog holds the refresh of the files, the weekday, the layout switch at 6:00 and 14:00, the week progress at 8:00 and 16:00 and the bell schedule stay stale until something else triggers a refresh. A second shift also loses its two-day layout at 14:00, while its lessons are still running. The view should follow the clock on its own. It should also keep the two-day layout until the day's last lesson has ended.

Today runRefresh reads urok.dat into a local LessonTable, then the week anchor and the bell times. It computes the week inline, calls computeDayView, builds the BellSchedule, and throws the first late failure. Everything the day's part needs is gone once the function returns. So nothing can recompute the view at a later moment without rereading the files, which is exactly what the code must not do while a dialog is open. The fix is to keep what the refresh read in a DayInputs inside RefreshResult: the table, week parity, weekend setting, the optional anchor and the optional bell times. Then the day's part can be rerun from that at any `now`.

I split that day's part out as computeDay. It sets the weekday, hour, weekFromDate and bells, and resets the last two first so stale values from a previous day don't linger. Then it builds the view. A table too short for today's lines makes BellSchedule throw a ListError. computeDay catches it and returns it rather than throwing, because the view should still be built without bells. runRefresh turns that error into its late failure only if no earlier file failed. With bells whose lastLessonEnd is valid, lessonsGoOn tells computeDayView whether now is before that end, so the two-day layout lasts through a second shift. nextViewChange gives the timer its next moment: the four layout and progress hours, the last lesson's end, and midnight. Any of these can fall in a skipped DST hour, so it must return the first valid moment after it.

The window side has to change too. The bell timer becomes a wall-clock timer driven by followClock, armed whatever the refresh interval is. Tests should pin the layout at 17:09 against 17:10 for a second shift, the layout with trailing empty lessons, the one at 14:00 and at 5:59, and nextViewChange across a DST gap under a test-set TZ.